The emulated printer stops taking print jobs after the USB gadget is unbound and bound again. Its reader sits in a blocking read that never returns. The host's bytes go nowhere, and the host stalls. While that read waits, the printer also cannot write its replies, because a waiting read holds the function's lock. The drawer side already avoids this. The printer side should behave the same way: keep receiving across a rebind, answer status queries while idle, and stop cleanly when the device goes away.

Today `Printer` loops on a plain blocking `read` of the device node. `Drawer` is different. It polls for `POLLIN` with a 200 ms timeout, retries on `EINTR` or a timeout, and breaks out on `POLLERR`, `POLLHUP` or `POLLNVAL`. Only then does it read. Its comment gives the reason: a read that waits holds the function's lock, and a write needs that lock too. The printer path has the same lock problem. It also has a second one. After the gadget is unbound and bound again, the pending read keeps waiting, and nothing queues receive requests for the new binding. As far as I can tell, each poll of the node queues the function's receive requests anew, so polling repeatedly is what keeps the host's data flowing.

Copying the loop into `Printer` would work, but it would leave two copies to keep in step. I'd rather pull it into one helper, `Readable(fd)`, that returns true when bytes are waiting and false once the device has gone. `Drawer` then breaks on false and `Printer` returns on false. The comment moves to the helper and grows to cover the rebind case.

On edge cases, a timeout or `EINTR` just polls again, so an idle printer never exits. A hangup or error flag ends the loop even if `POLLIN` is also set; the current drawer code does the same. After a successful poll, the existing handling of `EINTR` and other read errors stays as it is.

A test should unbind and rebind the gadget mid-session, then check that a later job still arrives and gets recorded. It should also check that a DLE EOT status query sent while the printer is idle gets its answer back.